Today the Linux bus daemon always opens a USB/IP TCP listener, even on machines where the plugged device only goes to the local vhci-hcd. Any allowed peer can then reach it. Operators want the TCP export to be opt-in through a USBIP_EXPORT setting, off unless it is set to 1. They also want a USERS_GROUP setting to name the local group allowed to import. The settings reader has to pick up both values from the machine's settings key, and USBIP_PORT and USBIP_LISTEN_ADDRESS must keep working as before.

read_settings reads USBIP_LISTEN_ADDRESS through read_text, trims spaces by hand and validates it with dotted. It reads USBIP_PORT with a direct reg_get_value call into a Dword-sized buffer, treats a result of 0 as found, and reports an out-of-range port as a problem. Nothing reads an export switch or a group name, so the driver has no way to learn that TCP should stay closed or which group may import.

I need a second DWORD and a second trimmed string. Rather than copy the reg_get_value boilerplate and the trim logic again, I'll pull two helpers into an anonymous namespace. read_dword wraps the LocalMachine/kSettingsKey/kRrfRtDword call and returns true on 0. trimmed holds the existing space-trimming. The port and listen-address paths then use them and behave as before. USBIP_EXPORT sets s.export_tcp to whether the value is nonzero, but only when the value exists, so an absent value leaves the Settings default; I need to confirm that default is off. USERS_GROUP overrides users_group only when the trimmed text is non-empty, so a blank or all-space value doesn't wipe out a default.

The driver has to guard tcp_listen behind settings_.export_tcp and log either the listening line or a no-server line. Accept then goes through an admission step that presumably uses the group. Help text changes too. Tests should pin down three things. A missing USBIP_EXPORT means no listener. USBIP_EXPORT=0 leaves export off and 1 turns it on. A space-padded USERS_GROUP is trimmed, and a blank one is ignored. Port range reporting should also be unchanged.